TComponent has two teardown paths, Free going through Destroy and a plain delete or default unique_ptr going through the destructor. Each keeps its own copy of the code that notifies subscribers, frees owned components and leaves the owner. The two should share that code, so the paths cannot drift apart and leave dangling pointers.

Destroy calls Destroying and Dispose(true). It then drains FFreeNotifies, calling RemoveNotification and Notification(this, opRemove) on each listener, calls DestroyComponents, removes itself from FOwner, sets FDestroyed and chains to inherited::Destroy. The destructor handles the case where Free is skipped: it marks csDestroying and then runs its own copy of the same unlinking loop. Two copies of one sequence invite drift. One path could gain a step the other lacks, and the component would be left linked from a listener or owner. I will put the unlinking into one private member that both paths call. Destroy keeps Destroying and Dispose around it, and the destructor keeps only the csDestroying mark. I am not making the destructor call Destroy, because that would run virtual steps during destruction.

I still need to check that the destructor's existing tail matches what the shared member does. I also need to check that a component that went through Free and is then deleted finds nothing left to undo, meaning FOwner is cleared and the lists are empty. A test should delete a component without Free while it has a free-notification subscriber and an owned child. It should check that the subscriber gets opRemove, the child is freed and the owner no longer lists it, and it should run the same checks through Free. Separately, the duplicated TextContent test helper moves into a shared test support header.